The X11 test sources have drifted from the formatting style the rest of the project follows. Some lines are wrapped by hand, trailing comments are padded into columns, empty constructor bodies and switch cases are written tersely, and long argument lists run past the line limit. Running the project's formatter over these files therefore produces noise, and any real edit to them ends up mixed with unrelated whitespace changes. I want the X11 test files to match what the formatter produces, with no change to what any test does, so that later reviews show only real changes.

In this file the tests work but are laid out by hand. In `activate`, the `QTest::qWaitFor` predicate is spread over three lines while the 10000 timeout shares the lambda's closing line. The comment after `addColumn<bool>("tool")` and the one after the `Form2` `isLoaded()` check are padded with spaces to line up with the comment on the line above. The `buttons[]` array in `keyboard` wraps in the middle of its initializer list. `Counter`'s constructor has an empty `{}` body. The `ring[]` table in `focusGoesRoundThePage` is one long run with no columns. None of this is wrong, but it is not what the formatter outputs, so the file shows up as dirty whenever the formatter runs.

The cause is simple: these files were written and edited without the formatter being applied. The same pattern repeats in the neighbouring X11 test files. The archive test has long `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2` calls and a multi-line `page.write` concatenation. The page-Flash test builds the `relay` URL in one long expression. The use test puts each switch `case` on one line with its `return`, and its nested ternary is misaligned. Each of those files needs the same pass, not only this one.

I could loosen the formatter's rules to accept the hand layout, but that would weaken the style for the whole project just to protect a few test files. The better fix is to run the formatter over the files and keep its output as it is. The style it applies is visible in its output: one space before a trailing comment, `{ }` for an empty body, a break before `=` when an initializer does not fit, a break before `+` and `||`, and each case label on its own line. I will not fix any of that by hand, or the next formatter run will just undo it.

The main risk is changing meaning while moving text around. Each string literal and string concatenation has to keep the same pieces in the same order, above all the HTML and JavaScript built in the archive and Flash tests. The Chinese text in the `ring` comment and in the archive notice must come through byte for byte. The formatter aligns the `ring[]` entries into columns, and I should check that every Tab, shift+Tab and ctrl+Tab step is still in its original order. Timeouts such as 10000, 20000 and 30000 must stay attached to the same calls.

For verification, every X11 test should build and produce the same results as before. Running the formatter on these files again afterwards should change nothing. No separate test is needed, because the aim is unchanged behaviour.